Reading rows out of a result set is slow once the rows have been sorted. Rows are usually fetched one after another, but after a reorder the per-row cell storage, the words they refer to and the text bytes behind those words are scattered through memory. Each fetch then stalls on cache misses. Sequential reads of reordered results should run close to the speed of unsorted ones, and the values returned must not change.

Today `GetRow` maps the requested row through `order_`, takes the `Slot` from `SlotAt`, and walks its cells. Each cell tagged `kWordTag` leads into `words_`, and text words then lead into `arena_`. That makes three dependent loads, and after `Reorder` none of them are near each other in memory. Callers mostly ask for row, row+1, and so on, so I can use that pattern and prefetch ahead, staged by how deep each dependency goes. I take the slot from 12 rows ahead. From 8 rows ahead I take the word entries, since that slot should be in cache by now. From 4 rows ahead I take the arena bytes for text words, which needs `WordAt` and so needs the word to have arrived already.

`__builtin_prefetch` is only a hint, so a wrong guess costs little and results stay the same. The edge cases are bounds. The look-ahead index has to be computed in `size_t` and checked against `order_.size()`, or prefetching at the tail would read past the array. Only cells with tag `kWordTag` may be dereferenced, and only words with `Tag(word) == kTextTag` may be used with `Offset`. The distances are a guess and probably need tuning. A test should pin down that output is identical before and after sorting, including on the last few rows and on tables smaller than 12 rows.